The app model has no live stabilized preview and no working stereo alignment. The alignment properties it exposes to the view (showAlignment, alignAnaglyph, and the yaw, pitch, roll and field-of-view scale) can be read but not set, so the view cannot drive an editor. There is also no way to align a stereo clip automatically. I want three things. First, a preview the user can switch on and off that follows clip and setting changes. Second, an editor that renders both eyes and lets the user adjust and save the alignment. Third, an automatic alignment whose result becomes the settings' alignment file.

Right now the AppModel header declares the alignment-related Q_PROPERTYs with READ and NOTIFY only. It already holds alignYawDeg_, alignPitchDeg_, alignRollDeg_ and alignFovScale_, plus the matching change signals, but nothing can write them from QML. There is no preview state at all: no timeline, no way to ask for a frame's transform, and no key recording what a timeline was built from. So the pieces the view needs for the preview and the alignment editor simply do not exist yet. The work is to fill those gaps, not to fix a broken path.

I'll keep to the split the header comment already describes, with one source file per concern. The preview goes in AppModelPreview.cpp, the editor in AppModelAlignment.cpp and the automatic solve in AppModelAutoAlignment.cpp, and I'll extend that comment to list them. For the editor I'll add WRITE setters to the existing properties. The simple ones are inline calls to the class's assign helper with the existing change signals, so the view binds to them directly and no wrapper layer is needed. showAlignment gets a real setter, because setting it to false closes the editor and has to clean up.

The preview needs care around timing. Switching off drops the timeline at once. Switching on builds on a worker, and a previewWanted_ flag records the user's latest choice so that an activating build ending after the user turned it off again does not switch the preview back on. Rebuilds after a clip or setting change are debounced 500 ms after the last change. I'll track that with a scheduler timer and the pending key, and compare against lastPreviewStabKey_ so an unchanged key costs nothing. After a clip change previewTimeline stays null until the new clip's timeline is ready, so the view never draws one clip with another's transforms. Two other spots must feed this. The constructor connects selectedFileIDChanged to the preview handler, and setSettings calls the rebuild check after persisting.

For the editor, right-eye renders follow angle edits. I'll allow one render at a time and remember only the newest request while one runs. A generation counter makes any result from an older request get dropped. The rendered eyes are BGRA buffers of alignPreviewSize square. They start at 768, equidistant fisheye and 180 degrees, and notify through their own image signals. The raw eye pictures are files that must be removed when the editor closes. Workers can finish while the model is being destroyed, so a shared atomic modelGone_ tells a late worker to delete what it made. The destructor cancels both new timers, sets that flag, resets the executor, and only then releases the raw eyes.

The automatic alignment shares alignBusy with the editor so the two cannot run together. Its result path, optional roll and status text come back on the main thread. It relies on the stereo rotation solver. There, a blank or featureless picture still yields pairs, because the flow only repeats its neighbours' guess. So I'm adding a grey-gradient filter (minimumGradient 2.0, |gx| + |gy|, zero at the border) to the left points the solver uses, so such pictures give an empty result instead of a made-up rotation.

Tests should pin the following. A flat 128 by 128 grey pair fails to solve, and its gradient at the centre is exactly 0. On the model side: switching off clears the timeline immediately, and a clip change nulls it until the rebuild lands. Several setting changes within the window lead to a single build. A right-eye render from a stale generation is discarded, and destroying the model removes the raw eye pictures.